Observers of the OpenVPN management messages, including the recorders in this test file, receive an untyped void pointer and cast it to OVPNMgmtMessage themselves. A wrong cast compiles silently, and every observer repeats the same boilerplate. Observers should receive the management message as a typed, read-only reference. The recorder here and the callbacks the tests install should follow that form, and the existing tests should keep their behaviour.

Today the Recorder in this test derives from Observer and overrides update(Subject*, void*). It static_casts the data to OVPNMgmtMessage*, stores the type and text (or "<null>") under a mutex, then hands the dereferenced message to m_onMessage, which takes a mutable reference. Nothing checks that the void* really is a management message. Other test recorders and the connector's own observer use the same cast pattern.

I'm moving the recorder to a typed observer over OVPNMgmtMessage whose onEvent takes a const reference. The cast goes away and a mismatched payload type fails at compile time instead of at runtime. I'm also changing m_onMessage to take a const reference, so the lambdas in StartUpDialogueAndLogin and ReceiverMayChangeTheTextInPlace change their parameter types to match. Keeping a mutable-reference callback would mean casting away const, which defeats the point.

The subtle case is ReceiverMayChangeTheTextInPlace. It writes through message.text to cut it at the first comma. Const on the struct makes only the pointer member const, not the characters it points to. So if text is a plain char*, as the existing strchr and write imply, the test still compiles and still shows that a receiver may edit the buffer in place. I need to make sure that test keeps that meaning and doesn't quietly turn into a no-op.

The connector's observer and its handler signatures move to const char* in the same sweep. The other test files' recorders switch over as well, some to shared recorders. The observable behaviour stays the same: the same message types and texts are recorded, and a null text still shows up as "<null>".